The main dialog keeps track of whether Shift or Ctrl is held, and it re-asserts the matching input modifier on a timer because those keys do not auto-repeat. That logic sits inside the Qt dialog as two loose flags, so it cannot be reused or tested without a window. It should become a small self-contained piece with the same behaviour. Losing focus should leave no modifier held.

Right now OnKey maps the Qt key to a virtual key and sets m_shiftHeld or m_ctrlHeld when it sees kShift or kControl. The FocusOut handler zeroes both flags along with forward and strafe. RefreshHeldModifiers, probably driven by m_modifierTimer, does nothing while m_capture is active. Otherwise it sets kModBackOrCtrl if Ctrl is held, or else kModShift if Shift is held, and calls ApplyCursor when either is held. On focus out only the dialog's flags, forward and strafe are cleared. Whatever modifier was last pushed into g_InputState is left alone, so it probably lingers until something else clears it.

I'll move this into a shell::HeldModifiers member that takes g_InputState explicitly. Its OnKey records key transitions, Release is called on focus out, and Refresh returns whether anything is held so the dialog still decides about ApplyCursor. Passing the input state in, rather than having the class reach the global, lets a test drive it with its own CInputState. The capture check stays in the dialog, because it is a UI concern. The two bool members go away from the header.

Tests should pin down that Ctrl takes priority when both keys are held. Refresh should return false and set nothing when neither key is held. Other keys should not change the held state. After Release, Refresh should report nothing held. I still need to check exactly what OnKey and Release do to the input state on a key-up.